The race-data code still uses inherited names such as the KeibaFunc header, TRaceInfo/TRaceCalc, FRaceInfo/FRaceCalc, FAppDir and button-handler names like UmarenBtnClick. These names say nothing about what the code does. They should describe it plainly so the code is easier to read and maintain, with behaviour left unchanged.

This file files predicted-odds lines by key. For each line it walks the slots and skips those without a race record or with a different key. It stores the line in GYozTbl, sets YozMatched, and sets YozSourceM when the source field reads "M". The logic is fine. What changes is the names: the KeibaFunc include becomes RacingTexts, and the per-slot array on DayModel is now Races instead of FRaceInfo. So here I only swap the include and the two member accesses. The matching rules stay exactly as they are, including the guard that stops a blank line from claiming an empty slot.

The rename touches the whole project. AutoOdds, the analysis odds code, the manual-odds fetcher and the read-back tests all need the new type and member names, and any remaining references still need a search. The existing RaceTable tests should keep passing unchanged apart from the new names. In particular, they check that only the first two slots get YozMatched, that the M flag lands on slot 1, and that short or empty lines file nothing.